Calling a method on a script object from Lua costs more than it should, and these calls are the hottest path in scripts. The closure's C function sits in one source file and the dispatch in another. Every call therefore goes through an out-of-line call into the general dispatch entry, which then re-checks whether the target is complete, although a method closure always supplies a complete one. The common case should run as one tight function: an object of the method's own class, an already-resolved function, and plain numeric arguments. Behaviour and error reporting must stay exactly as they are.

Today `CallMethod` lives beside the object userdata code. It reads the `MethodBinding` from upvalue 1 and uses `ObjectOfClass` to check that argument 1 is an object of the binding's class. It then builds a `CallTarget` with the resolved function, the number plan, `lua_gettop` as the last argument and the frame names, and calls `DispatchCall`. `DispatchCall` is defined in a different translation unit, so the compiler cannot fold it into the closure. It also starts by testing whether `resolved` is null or `lastArgument` is `StackTop`. Neither can be true for a target the closure has just built, so on the hot path that test and the extra call frame are pure overhead.

I want the closure's C function compiled in the same unit as the dispatch, so the resolved-target logic inlines straight into it. My plan is to split the body of `DispatchCall`, everything after the completeness check, into a helper forced inline with `[[gnu::always_inline]]`. `DispatchCall` keeps the check and then calls that helper. The closure's body calls the helper directly. The closure's exported entry point keeps the name `CallMethod` and wraps that body with the existing `ProtectedFunction` template, so exceptions still surface as Lua errors.

Another option is link-time optimisation. That would depend on the build configuration, so I don't want to rely on it. Making `DispatchCall` inline in its header would expose its internals to every includer. Keeping everything in one place and forcing inlining only where it pays seems cleaner.

The helper is only worth inlining if the rare paths stay out of the way. `InvokeOnCopy`, `DispatchGeneralCall`, `PushGeneralResult` and `DispatchIncompleteCall` stay noinline; I'll switch their spelling to `[[gnu::noinline]]` to match the new attribute. On the fast path, `NumberCallPlan::FillArguments` and `PushPlainResult` get `always_inline` as well, so the numeric case really does end up as one function.

Moving the closure means the dispatch file needs `MethodBinding`, `ObjectCell`, `ObjectOfClass` and `MethodStyles`, which are currently private to the object file. They have to move into a shared header, probably the object userdata one, which lets the object file drop its `<cstdint>` include. `CallMethod` gets a declaration next to `DispatchCall`. The fallback for other values, `CallMethodOnOtherValue`, must be reachable from the dispatch file. The place that creates method closures needs a look: it must now take the new `CallMethod` and must not wrap it in a second protection layer.

Edge cases must behave as before:
- An object cell whose `object` is empty falls through to the other-value path.
- A null method cache never matches, because `ObjectOfClass` rejects it.
- An empty resolved function still reaches `RaiseNoFunction`.
- Deprecated functions and arguments the number plan rejects still take the general path.

Tests should pin down several cases:
- Numeric method calls on an object of the resolved class return the same results.
- Calls on an object of a subclass or a different class, and on non-object first arguments, still look the function up.
- Deprecated methods still redirect.
- An exception thrown inside a method becomes a Lua error rather than escaping.
- Direct callers of `DispatchCall` with an incomplete target, with no resolved function or a last argument of `StackTop`, still work.